Going Back in the wizard sometimes lays a page out differently than on its first visit. Pages with a header, and the welcome page beside its picture, draw their controls shifted by the picture's width, either over the picture or next to an empty strip. Each page should look the same on every visit, and a test should pin that down.

I need a test that can tell whether a page's layout after Back matches its first visit. Screenshots are useful to look at, but they cannot be compared exactly. So I am adding a helper to the wizard test fixture namespace that describes the layout as plain strings. It starts at the page and goes depth-first through its children. Hidden windows are skipped along with their subtrees. Each shown window gives its index, its position and its size. Positions are converted to the frame's client coordinates through ScreenToClient on the top-level parent. A page-relative position would miss the bug, because the page can stay put while its contents slide by the picture's width.

The index comes from the running count, so the order of windows matters. I rely on GetChildren giving a stable order across visits. The test records the layout of each page going forward, then goes Back through three of them and compares. It also checks that the Back button is enabled on each page it goes Back to except the first page. The layout fix itself is in other code and still needs a look.